Test helpers look up external tools like exiftool, exiv2, exempi and strace by splitting PATH on ':' and calling POSIX access() themselves. This duplicated, Unix-only code should become a single portable lookup, so tool detection and skipping behave the same on every platform.

Right now toolPath reads PATH, falls back to "/usr/bin:/bin" when it is unset, splits it on ':' and returns the first folder where ::access(..., X_OK) succeeds. onPath in the crash-consistency test does the same, but it falls back to an empty string and returns an optional. The two copies handle an unset PATH differently. Both depend on unistd.h and on a ':' separator, and they ignore executable suffixes. Qt already solves this: QStandardPaths::findExecutable searches PATH with the platform's own rules and returns an empty string when it finds nothing. That matches toolPath's "empty means missing" contract, so I don't need my own helper.

In the other test I delete onPath and use an empty-string check in place of the optional. I also drop the sstream include there and unistd.h here. I need to check whether sstream or the std::getenv include is still used elsewhere in this file, and make sure QtCore is linked into both test targets. One edge case changes: when PATH is unset, the "/usr/bin:/bin" fallback no longer applies. haveReaders and the strace skip should still skip cleanly when a tool is absent.